The wifi simulator splits its command line into words with its own private routine. A starter may pass the whole command as one argument, even as argument 0 together with the program's name. That splitting, and the rule that options begin at the first word starting with "--", should live in one shared place that other programs can probably reuse, instead of in this file alone. Option parsing and the --help check must behave as they do today for every way a starter might pass the command.

Right now `split_words` walks every argv entry and splits it at blanks. It uses a sticky `options` flag that turns on at the first word beginning with "--", and it copies only the words from that point on into `word_text`/`words`. The limits are `kMaxWords` (64) and the 8192-byte buffer, and it stops quietly when either is reached. So `word_count` counts option words only, and both `parse_options` and the --help scan in `main` start at index 0.

I want the splitting itself in a shared `CommandWords` type from a new header, which keeps every word. The "options start at the first --" rule stays in this file as an index, `first_option`, found by skipping words that don't begin with "--". Both loops then start at that index. I'm not putting the program-name filter inside the shared splitter, because other callers may well want the leading words. The split is generic and the filter belongs to this program. Once `first_option` is found, every later word is kept, including values that don't start with "--". That matches the old sticky flag.

Edge cases. If no word begins with "--", `first_option` ends up equal to `words.count()` and nothing is parsed, the same as an empty `word_count` before. The real difference is capacity. Program-name words now take slots and buffer space in the shared splitter, so I still need to check its limits. A long program path in argv[0] must not crowd out options. `parse_options` already checks `i + 1 < words.count()` for the value, so a trailing option with no value still fails cleanly. A test should cover these cases: argv[0] of "prog --glue" as one string; a program name with spaces before the options; separate argv entries; an option with its value; --help found after program-name words; and a command with no options at all.